The chunk plan used by the side-by-side voice filter mixes two unrelated jobs. It holds the voices' coefficients and state handoff, and it also holds the map of samples where anything changes, together with the run-finding logic over that map. This makes the per-voice part harder to read and reuse. It also ties the scheduling of runs to the coefficient bookkeeping. I want the change schedule (which voice ticks or ends at which sample, and the longest chunk length) held apart from the per-voice filter data. The filtered output must stay exactly the same.

Today `ChunkPlan` holds the voices, their chunks, the lane coefficients, warmth, each voice's next filter-input index and the `playing` mask. It also holds a `changes` byte array and the `length` of the longest chunk. The constructor fills that array: for every voice k it sets bit k at each segment start after the first and at the voice's chunk length. `runEnd` scans the array for the next nonzero entry. `change(i, state)` reads `changes[i]` directly to decide which voices to update. `filterChunks` reaches into the plan for both the array and the length.

The map of samples depends only on the chunks and the count. It never depends on coefficients, warmth or the filter type. I'll pull it into its own small struct, `ChunkChanges`. It takes the chunks and count, builds the `at` array and `length` the same way, and owns `runEnd`. What remains of the plan is really the set of voices running side by side, so I'll rename it `ChunkVoices`. In `filterChunks` I'll call the instance `side`, since `plan` no longer describes it. `change` then can't read the array itself. It takes an explicit `which` mask, and the caller passes `changes.at[i]`. I prefer that to handing `ChunkVoices` a reference to the schedule. It keeps the voices' code ignorant of how the schedule is stored, and any caller could pass a mask from elsewhere.

Behaviour must not move. The loop still applies changes at i, loads coefficients, breaks at the length, then drives and filters up to `runEnd`. The bit test inside `change` is the same, only now against the parameter. In `change`, the branch on `i == chunks[k].length` still tells an ending voice from a ticking one. That works because the ending bit is set at exactly that index. A voice whose tick and end fall on the same sample is handled as before. The `at` array keeps the size `maxLength + 1`, so index `length` stays valid. It is zero-initialised by a default member initializer rather than value-initialisation in a constructor list, with the same effect. The bits are `uint8_t`, so the shift `1u << k` relies on the voice count per call staying at eight or fewer. That was already so, and a passed `unsigned which` doesn't widen it. The `next[k] = 1` loop stays in `ChunkVoices`.

I'll order construction so `side` is built before `changes`. Neither depends on the other, so the order is free. The number of transpose blocks now comes from `changes.length`. `filterRun` takes the renamed struct and calls `side.comb`. Anything else naming `ChunkPlan` or `plan.changes` probably needs a look across the project. Tests or other vector widths may instantiate it. The comment on `storeState` gets a short line of its own, since the old comment above the plan moves.

Another option is a free function returning the array. But `runEnd` needs both the array and the length. A struct owning both keeps that pairing. It also lets the whole thing be `const` in `filterChunks`, which documents that the schedule never changes during the loop.

A test should pin down that filtered output is bit-identical before and after. Cases to cover: voices with different chunk lengths; several modulation ticks within a chunk; a tick landing on the same sample as another voice's end; a single voice; and the largest voice count. Also check that `runEnd` stops at `length` when no change follows, and that the loop ends after handling changes at `length`.